When the host program reaps our children itself, through a SIGCHLD handler or a thread that waits for any child, or by ignoring SIGCHLD so that the kernel reaps them, a run whose child was taken that way reports "exit status unknown (reaped outside the engine)". Its output is kept, but the real exit code is lost. Recent Linux kernels (6.15 on) keep the exit status of a reaped child for its process descriptor. On those kernels such a run should report the real status, and older kernels should still say it is unknown. Callers should not lose exit codes to a host they do not control.

In Child::wait_for_end, a wait that fails with ECHILD marks the child reaped and returns ExitStatus::reaped_elsewhere(). That is right when nothing more can be learned. The cause of ECHILD is always someone other than us collecting the zombie first. That can be a waiter in the host, or the kernel itself when SIGCHLD is ignored. After that the pid no longer carries a status we can wait for. On Linux 6.15 and later, though, the kernel records the exit status against the pidfd, and we already hold one as pidfd_. So the information still exists and we simply do not look for it.

The fix belongs in that ECHILD branch. I will ask the pidfd for the recorded status through a helper, recorded_exit_status. If it yields a value, that is the status of the run. If not, I fall back to reaped_elsewhere(). On older kernels, the helper should probably return an empty optional rather than an error, so the fallback stays the same for them. I prefer this to trying to stop the host from reaping: a library cannot own SIGCHLD disposition or other threads' waitpid(-1) calls. I also prefer it to any polling scheme that tries to win the race. Reading the recorded status removes the race from the result without touching the host. Only the ECHILD branch changes. Other errors still come back as a system_error, and EINTR still retries.

The comment in the Child header for reap() needs updating. It should say that a child reaped by someone else gives the status the kernel kept, or an unknown status where the kernel keeps none, and still not an error. The comment at the ECHILD branch should name a reaping thread alongside a SIGCHLD handler.

The existing HostReaper test asserts the opposite of what we now want. It loops until it sees at least one unknown status and then requires unknown > 0. On a new kernel that assertion fails. The test must instead know what the kernel can do. I will probe it once: spawn /bin/sh -c "exit 3", reap it ourselves, and check that the pidfd still yields a recorded status. On kernels that keep statuses, every run must report a known status equal to 3, so unknown must be 0. On older kernels, unknown runs are allowed but must carry the exact "exit status unknown (reaped outside the engine)" text. I also drop the check that an unknown status has no code. The rest stays: output "out\n" and "err\n", failure status, and the leftover `sleep 30` not holding the pipes past ten seconds.

The test should also cover the SIGCHLD-ignored case, which the code comment already names but the test never exercised. I will loop over both modes. In one, a thread spins on waitpid(-1, WNOHANG). In the other, SIGCHLD is set to SIG_IGN and no thread reaps. The previous disposition is saved and restored after each mode so later tests are unaffected. SCOPED_TRACE labels which mode failed. Since the loop no longer waits for an unknown status, it now runs until the host has taken at least one child, with a minimum of 40 iterations and a cap of 200. It then asserts taken > 0 so a run where the host never won does not pass vacuously.

One edge case: with SIGCHLD ignored there is no waiter to count, so I count each run as taken. The kernel's auto-reap races every run anyway. This makes the taken check trivial in that mode. The real check there is that statuses stay exact on a kernel that records them, even for auto-reaped children. Whether the recording also holds for auto-reaped children is something the probe does not establish. The test asserts it, which pins the behaviour down.